When a programme ends, the meter's momentary and short-term readings only cover windows that end on a sub-block boundary. The true last 400 ms and 3 s are missed, and so are any maxima they would have set. Results also go out at the start of a call, stamped at the block start, so they lag the frames that changed them. When an input stops streaming, the final reading should cover exactly the last 400 ms and 3 s measured, and the maxima should take it in. Results should go out after the frames that produced them, so the end-of-programme value is correct.

Today the measurement keeps only per-sub-block channel sums in `ring_`, and `subBlockStep` runs the gating and the momentary and short-term readings only when a sub-block fills. So a reading can only end on a sub-block boundary. Anything measured after the last boundary never shows up in momentary, short-term or the maxima. `OutputSchedule::advance` is also called before `process`, so each send reflects the previous call's frames.

To read a window that ends anywhere, I need per-frame energies over the longest window, 3 s. That is `shortTermLength_` doubles, laid out to match the ring, so frame i of ring entry e sits at e * subBlockLength_ + i. The energy is weighted with `kChannelWeight`. `weighAndSum` already has each squared output, so it can store the frame's energy as it goes.

The alternative, keeping the header's promise that the constructor allocates everything, would mean sizing for `kHighestRate` at 10 MHz. That is far too much memory, so allocation moves into `setSampleRate`. It uses nothrow new, and failure leaves the meter idle like any other rate that cannot be metered. I'll fix the constructor comment and the `setSampleRate` comment to match.

`readNow` sums the last `momentaryLength_` and `shortTermLength_` frames through `energyOfLast`. `framesSinceReset_` caps how far back it can go, so a read just after a reset only sees what followed it. `takeReading` holds the common path into the maxima and is shared with `gatingStep`. I also have to decide how a window shorter than 400 ms since the reset should read.

In the plugin, the schedule moves after `process`. Sends are stamped at the last frame of the call, using at least one frame so an empty call stamps at its start. The schedule comment changes to "at the end of this call". When an input stops streaming, onSetPins reads now and sends right away. A flag makes the following subProcess read again at its end, in case the host stops an input at its last frame.

The test should pin down that the reading at the end equals the same programme padded with silence so its end lands on a boundary. The K-weighting turns silence into exact zeros, so both see the same energies. It should cover these ends:
- on a boundary
- one frame past a boundary
- mid sub-block
- one frame short of a boundary
- shorter than 400 ms
- beyond 3 s
- after a reset mid-programme

The schedule test needs rewriting for output at the end of calls.